When the folder search looks for the keyboard's drive, every candidate drive seems to be opened more than once: once to check it, again to look in it, and again to remember it. A drive that stops answering stalls the search each time. Each candidate should be opened once per look.

In FolderOnVDrive, each candidate that is not already known and that the folder's way may hold is first passed to VDriveAt. Then a TRootFolder is built on it, and RememberVDrive(drive) is called with only the path. RememberVDrive probably opens the drive again to read its identity, so a candidate is reached up to three times. The comment in FolderOnVDrive promises that a drive which stopped answering holds up no other work, and repeated opens work against that. I will build the TRootFolder first and ask it, through ShowsVDrive, whether it is the keyboard's. Only TPlace::On counts, so an unclear or negative answer skips the drive and it is not remembered. The same open root then goes to RememberVDrive(root, drive).

That overload is in an anonymous namespace in the other file. It has to move out of it and be declared beside the path-only version. A test should count the opens per candidate. It should also check that a drive which is not the keyboard's is never added to KnownDrives, and that Holds is still asked only of drives that pass.